The load benchmark times `frameplan info` and `frameplan check` on a big listing against `wc -l`, and then the load alone and the start of the program. It never times `frameplan takedown`. That command reads the same listing and then works out loads for every level, case and combination, so it is a likely place for slowdowns to creep in unseen. I want the benchmark to time takedown in the same way as check, report its median and its ratio to info, and state a target for that ratio. That way a regression there shows up next to the others.

Today the benchmark runs a loop of `runs` iterations. Each iteration runs `frameplan info`, records its peak memory, runs `wc -l` on the same listing, and then runs `frameplan check` through mustRun with a second argument of 1. I take that argument to be the expected exit status, probably because check exits 1 when it reports findings. After the loop it takes medians and prints check's median and its ratio to info's median, with a target of at most 1.1. Takedown is not run anywhere, so its cost is invisible to this tool.

I will add takedown to the same loop rather than give it a loop of its own like againstLineCount. The comment gives the reason: interleaving the commands with `wc -l` means they all meet the same machine load, which keeps the ratios fair. A separate loop would drift with whatever else the machine is doing. I will collect the times in a new takedowns vector, take the median next to check's, and print a line in the same format with a ratio to info. The target I set is 1.25, looser than check's, because takedown does real computation across every level, case and combination after the read. I will update both the header comment and the loop comment to name takedown, since they list what the tool times.

One thing I am not sure of is the exit status. I am passing 1 to mustRun as check does, on the guess that takedown also exits 1 against this listing. Before relying on it, I need to confirm what takedown actually returns on the generated 200 MB listing. If it exits 0 instead, mustRun will probably fail the benchmark.

Adding takedown makes each iteration slower, but the number of runs stays the same. Peak memory is still measured from info only, and I will leave that as it is. A quick check is to run the tool with a small `--runs` value and confirm two things: the takedown line prints with a sensible ratio, and the run completes without mustRun rejecting the exit status.